When a list cell editor in the channel table is open, whether the combo box or its dropped-down list has focus, pressing the paste key does nothing useful. The list swallows the key and the clipboard never reaches the cells. Instead, paste should close the list with the cell left unchanged and paste into the table, just as it does when no list is open.

A list column's editor is a QComboBox made in CellDelegate::createEditor. The delegate already filters the editor through QStyledItemDelegate's event filter. That filter ends an edit on Tab, Escape and similar keys, but it has no idea about paste, so Ctrl+V goes to the combo or its popup view and is lost. The popup view is a separate widget that takes the keys while it is open, so filtering only the combo is not enough. I also install the delegate as a filter on combo->view(). In eventFilter I walk up the parents from the watched object to find the owning QComboBox. On a KeyPress that matches QKeySequence::Paste, I hide the popup, emit closeEditor with NoHint, emit a new pasteRequested signal, and eat the event. Nothing was picked, so the activated handler never sets the picked property and the cell keeps its value.

Events from the popup view must not fall through to the base filter. It treats the watched object as an editor and could end or commit the edit on the list's own Enter or Escape. So for objects inside the combo that are not the combo itself I return false. ChannelTableView connects pasteRequested to its paste slot, so the table does the paste. A test should open a list editor, drop it down, send Ctrl+V, and check three things: the editor closes, the old value stays, and the clipboard contents land in the selected cells.